Message boxes are reached through a process-wide global that tests swap out by constructing a recorder, and their style is a loose set of unsigned bit flags. Code that shows boxes should receive its message box service explicitly, and it should describe a box's style with typed values rather than raw flags. That keeps tests isolated and makes invalid styles hard to express.

Today MessageBoxRecorder installs itself in its constructor through platform::replaceMessageBoxes and puts the previous implementation back in its destructor. That is why it has to be non-copyable, why it carries a previous_ pointer, and why SlowReader in the find-command tests repeats the same pattern. Whichever box was installed most recently silently receives every box shown anywhere. The style travels as an unsigned bit field, and the Qt side masks it with kMessageIconMask to get the icon. I want callers such as PageFetch and the main window to take a MessageBoxes reference, and the Qt implementation to become a real QtMessageBoxes class instead of the hidden global. With that in place the recorder only records: no constructor side effects, no restore step, no copy deletion.

The flags become a platform::MessageStyle, and Shown stores that value so the defaulted operator== compares it. The icon switch then handles every MessageIcon case, None included, and returns NoIcon after the switch. Every show override has to change its signature. Every PageFetch construction now takes the boxes, including the one built from SlowReader. MainWindow takes the boxes along with a shell-open recorder. Tests should check that the box handed in is the one that records each message and its style, and that the closed callback still runs straight away.